A program playing a movie has no public way to say where decoded frames should go or to learn which parts of the picture changed. It cannot hand over its own surface in a chosen pixel format and orientation, and it cannot find out which areas it needs to repaint. Callers need to bind their own buffer at a position, in 8-bit palette, 5-5-5 or 5-6-5 form, top-down or bottom-up. A frame that does not fit the buffer must be refused. After each decode, callers also need to read back the changed areas, either merged or as one bounding box.

Today the public header ends with the statistics call, and nothing in it lets a caller bind an output surface or read changed areas. In the frame-decode file, blocks_decode and changed_rects_arm are declared locally rather than taken from their own headers. It arms the rectangle iterator, resets the trees' recent values and only then decodes the blocks. So the decoder and the rectangle logic exist internally, but a user has no contract to reach them.

I will publish two entry points and their constants. One binds the buffer: a left and top offset, a positive pitch, a buffer height, the pointer and a mode word. A bottom-up bit sits at the low end and the pixel format sits in the top two bits, so 0 means 8-bit, 0x80000000 means 555 and 0xC0000000 means 565, with a mask to pull the format out. The bind call refuses any frame that does not fit. The width check is (left + width) times bytes per pixel against pitch. The height check uses the display height, which counts interlaced and doubled rows, not the coded height. A refused call also drops any earlier binding, so a later decode never writes into a stale surface. A null buffer simply releases the binding. The other call hands out one changed rectangle at a time, in merged, bounds or none mode. None returns 0 while the change map is still being scanned. A palette-only frame yields one rectangle with all four values zero, so the caller still knows to repaint.

The decode file should include the real blocks and changed_rects headers instead of its local declarations. I also want blocks_decode to run before changed_rects_arm, since arming probably needs the finished change map. blocks_decode then resets the trees' recent values itself, so the separate reset call goes. Tests should cover each refusal bound, including interlaced height, and that a refusal releases the old binding. They should also cover that unchanged blocks are left alone, that bottom-up placement is right, each rectangle mode, and the empty rectangle for a palette-only change.